When the main dialog opens, it builds the key-button looks from the stored records twice: once for the button faces and once more for the colour view, taking the store lock each time. The same lock-and-build code also appears in three places (initial refresh, the colour view, and the key-assign "records changed" callback). It is wasteful and easy to let drift apart. I want startup to build the looks once and use that result for both the faces and the colour view, with one shared place that builds them. Visible behaviour must stay the same.

Right now `OnInitDialog` calls `RefreshKeyButtons`, which locks `m_store`, builds `KeyButtonLooks` from the store data, the shown block of the active profile and the current bank, hands them to `m_keys->Show`, and then calls `ApplyFlip`. A few lines later `SetColourView(false)` sets the switch text and calls `ShowColourView`. That takes the same lock again and rebuilds the same looks to pass to `m_keys->ShowColourView`. The `recordsChanged` lambda in `KeyAssignHost` has a third inline copy of the same lock-and-build block. So at startup the work runs twice for one result, and three places have to agree on how the looks are derived.

My fix is to separate building the looks from showing them. One helper takes the lock and returns the vector by value. A second function shows a given vector and applies the flip. `RefreshKeyButtons` becomes a thin wrapper over the two. `SetColourView` gets an overload that takes the looks; the one-argument form builds them itself. `OnInitDialog` builds once and passes the same vector to both. I could instead keep `ShowColourView` and give it a parameter, but `SetColourView` is the only caller besides the colour callback, so folding it in removes a name. Caching the looks in a member would be wrong, because the store changes under the key-assign dialog and a cache would go stale.

One real difference is the lock scope. Before, `m_keys->Show` in `recordsChanged` and `m_keys->ShowColourView` ran while the store lock was held. Now the lock covers only the building of the looks, and the showing happens on a copied vector. That should be fine as long as the key view does not read `m_store` itself. I still need to check that. The `colourChanged` callback will now go through `SetColourView(m_colourView)`, which also resets the switch text. Since the state doesn't change, the text is the same string, so that is harmless. `recordsChanged` must keep calling `m_keys->Show` directly, not the show-and-flip function, because today it does not call `ApplyFlip` and I don't want to add that.

Other work: the header needs the new declarations and the two-argument `SetColourView`, and `ShowColourView` comes out. I need to search for any other callers of `ShowColourView` before removing it. `KeyButtonLook` must be visible wherever the header declares the vector parameter.

Tests should pin down a few things. After the dialog opens, the faces and the colour view come from the same looks, the colour view is off, and the switch shows the function text. A colour change keeps the current view state and switch text, and marks changes as unapplied. A records change updates the faces and marks changes as unapplied, without triggering the flip. If I can count store lock acquisitions during init, a single acquisition for the looks would confirm the duplication is gone.